Once Quillon is installed, it cannot find its own bundled shared libraries: the virtual serial port, IP serial and the FTDI fallback libraries. The program only looks in the folder holding the executable, and an installed layout does not put private libraries there. Channels that depend on these libraries therefore fail on an installed system, even though the same build works when run from the build tree. The installed program should find the libraries in the private library folder of its installed tree. Copies beside the executable should still come first, so development builds behave as they do today.

Today `LibraryCandidates` turns a configured Windows DLL name into Linux file names and tries them in order. For ftvspc.dll and ipserial.dll it gives a single path beside the executable. For ftd2xx.dll it gives the system's "libftd2xx.so" first and then our "libqd2xx.so" beside the executable. For other bare names, such as nsio.dll or libplain.so, it tries the file beside the executable and then the bare name for the loader. That fits the build tree, where everything lands in one bin folder. An installed tree has bin and a private lib folder next to each other, so our own libraries are never found.

I want one helper, `PrivateLibraryDir(exeDir)`, that builds the private folder from the executable's folder and a relative path set at build time. The default is "../lib/quillon", and `QUILLON_PRIVATE_LIBDIR` can override it. I normalise the result lexically. That is fine here because the executable's folder comes from /proc/self/exe and is already resolved, so ".." means the real parent and needs no filesystem call. One more helper, `Ours`, returns "beside the executable, then the private folder" for each of our files, and every mapping uses it. For ftd2xx.dll the system libftd2xx.so keeps its place in front. For the generic bare-name path, the private-folder candidate goes between "beside" and the bare loader name. I could instead add an rpath or expect LD_LIBRARY_PATH to be set. But these libraries are located by an explicit candidate search rather than through the dynamic loader, and the existing search already has an order that is easy to test. Extending that order is the smaller change and keeps the build tree's behaviour unchanged.

Edge cases: when exeDir is empty, `Ours` returns only the bare file name, so the loader decides. I must not build "/../lib/quillon" from an empty folder. Names that contain a slash still pass through untouched. Lower-case matching still handles "FTVSPC.DLL". The rest of the generic branch needs a look to make sure the private candidate goes in before the bare name and only when exeDir is non-empty.

The install rules probably need to put the libraries into lib/quillon and pass the define, so the two stay in step. I should check the build files for that.

Tests should pin down the exact candidate lists, with the private folder placed after "beside" and before any bare loader name. They should also cover the empty-exeDir case. For the folder itself, a test should check that it stays under the installed prefix, keeps no "..", and ends in "/quillon". Checking it this way, instead of comparing to a fixed string, leaves room for a different configured path. Finally, a test with a temp tree and `FindLibrary` should show that a library found only in the private folder is used, and that a copy beside the executable wins once it exists.